Writing a whole file can fail, yet callers ignore the result without any warning. Opening a folder with a file selected and making a nested folder path sit in command and picture-cutting code, pulling in Windows headers. These shared file services belong with the platform file functions, and ignored results should be flagged.

At present this header declares `ReadWholeFile` and `WriteWholeFile` as plain functions, so a dropped failed write goes unnoticed. I am marking both `[[nodiscard]]`. Call sites that mean to ignore the result, such as the half-split writing its two pieces, then state that with `(void)`. I am not marking `OpenFolderAndSelect` or `CreateFolderPath` the same way, because the cutting commands call them for their effect and skip the result. `OpenFolderAndSelect` is declared today in the shared helper header beside `ShowTimedMessage` and `Delay`, and that header includes windows.h. `CreateFolderPath` sits in the splitting header, which is the wrong place for a folder service. Both move here, and the implementations move into the platform source beside `ProgramFolder`.

`CreateFolderPath` has to walk separators the same way `ProgramFolder` does, honouring double-byte lead bytes so a trail byte of 0x5C is not taken as a separator. So I am putting both on one shared `LastSeparator` helper with an `IsDBCSLeadByte` predicate. A path with no separator is placed in the program's folder, and the path comes back with exactly one final separator. Tests should pin down several cases. An existing folder, given with or without a trailing separator, returns 0. A fresh nested path returns 1. An unmakeable level returns -1. A double-byte name whose trail byte is 0x5C is not split there.